Yes/No questions always make No the answer for Enter. Some questions are meant to go ahead by default, and for those a user pressing Enter should get Yes. Callers need a way to ask a question where Enter gives Yes, while every existing question keeps No as its default.

Today the platform interface has one askYesNo. Its comment promises the question icon with No as the default, and QtPlatform hard-codes setDefaultButton(QMessageBox::No). A caller cannot choose otherwise. I add a small Answer enum with No and Yes, plus a three-argument overload that takes the answer Enter should give. I prefer that to a bare bool because a call site reading Answer::Yes says plainly what it means. I give the overload a default body in the interface that ignores the argument and calls the two-argument version, so any implementation that does not override it still builds and behaves as before.

QtPlatform routes its old overload through the new one with Answer::No, so it keeps a single body. ScriptedPlatform records an extra "Yes" on the prompt when Enter gives Yes. Tests should pin down that the plain overload still defaults to No, and that the Yes case is both recorded in the script and sets the dialog's default button.